The scripted runner cannot reproduce a full or read-only disk, or a user data folder that is deleted mid-game. So nothing tests how saving behaves when writes fail or the folder disappears. Scripts need steps that do both, and the step list in the header comment should describe them.

The header comment of the runner's inputs lists each step a script can hold. The current last one is "await CHAPTER.SCENE", which ends the sentence about not losing a click to slow loading. I am adding two steps. "disk full|read-only|ok" makes the per-user files unwritable from that point on, or writable again with "ok", and it goes through setDiskState from DiskFaults.h. "remove-user-folder" deletes Session::getUserFolder and everything in it. A command-line --disk covers failure from the start. A scripted step covers failure at a chosen frame, for example after some progress has already been saved. "ok" gives scripts a way to recover. The parser has to accept "disk" with one word and refuse any other value. It also needs "remove-user-folder" with no arguments.

Tests should pin down several things. A quit from the error screen with a full disk logs the "Quitting without saving" line exactly once. The profile saved before the disk filled stays whole. A deleted profile folder is recreated at the next save. "disk broken" is refused with "'disk' takes full, read-only or ok". I am only extending the comment, so I end the await sentence with a semicolon and point readers to DiskFaults.h.